When a falseness sheet is printed in landscape and a block has more entries than fit below the heading, the entries past the bottom of the page are lost or run off the paper. Llansteffan Treble Place Triples and Kalymnos Alliance Major are two methods where this happens. The printout should carry every entry the screen's sheet shows, each exactly once, with nothing drawn off the page. An over-tall block should go on in a further column, with its lead's label and its titles repeated there. This matters because a printed sheet that silently drops false course heads cannot be trusted.

The sheet renderer places blocks by page and line: each TBlock gets a Page and a Line, and a block's Size is its titles plus Max entries. On screen that is fine, because the picture is as tall as it needs to be. On paper, though, a block that is alone on its page can have more entries than (PageHeight − TopY) / LH lines allow, and it simply runs past the bottom edge. So the layout needs to know, when printing, how many entries fit in a column. Blocks that do not fit should continue in the next column, and on a further sheet once the columns reach the right edge.

I'd rather not shrink the font or cut the list short. Both lose information or readability. The block already has a page to itself, so splitting it across columns fits the existing column layout. Each continuation column repeats the lead's label, the head and the block's titles so it reads on its own. Per block, I work out PerColumn as the whole lines left after its line offset and titles, never less than 1. I mark Split when Max exceeds that. This applies only when not drawing to screen, so the screen sheet stays the reference. Drawing then needs DrawBlock to take a range of entries rather than the whole block. I also need a single way to get the count and the i-th entry for each block kind.

The edge cases are a sheet with only the even block and one with both even and odd blocks, plus a range that ends exactly on a column boundary. Continuation columns that run past the page width must start a new sheet.

The tests compare the entries on the screen sheet with those recorded on paper in landscape, restricted to the page size. They must match exactly, each once. They also check that no text is off the page and that some label repeats, which proves a split happened. I need cases for Llansteffan even-only, Llansteffan with odd, and Kalymnos. Running the composition test against a real A4 PDF printer too, through a tee that records calls measured with the real fonts, guards against metrics that only the recording printer happens to satisfy.